Under the C and POSIX locales the program mixes two languages. The run's own texts (records, explanations) come out in Japanese, the system's own language, but the terminal program's texts come out in English: help, usage errors, verify verdicts and the "This machine:" line. A user on a bare or minimal locale should get one language throughout, and that language should be Japanese. English should stay available under English and other locales. Two smaller wants: the --all usage error should name the command that was given, and --help should list the exit status for each signal.

Today the language choice has three outcomes: a C value, Japanese, and English. Under the C value, the run's texts stand as written, which is Japanese, while the terminal program's texts stand in their English source form. The header comment of those texts even says they are English under the C locale, "as Linux tools are". That split is what the suite pins down now. Under the C locale, `ExplanationAndRecordsWithoutTheResetsBlankLines` expects Japanese record lines followed by "This machine: ", and `JsonDocumentsParseBack` expects the English verdict "16,384 digits of π, all correct".

I want the choice to return a language code drawn from the build's list, with the first entry, Japanese, also serving C, POSIX and an unset locale, and "en" for any other locale. Then there is no separate C mode in which only half the texts are translated. I prefer this to leaving the CLI texts out of the C case, because that would keep two paths for one decision. The table in the language test becomes code strings, and its rows now use en_US or en where they used ja_JP or ja, so that "LC_ALL comes first" and "LANGUAGE counts only beside a locale" still test something.

For this suite, the tests that check English wording no longer get English from the default C locale. I add a `run_english` helper that runs under en_US.UTF-8 and use it wherever an English message is compared. That covers the usage-error table, the JSON usage errors, both help tests, the verify table and the fifo test. This needs `run_in` earlier in the file, so I move it up beside `run` and drop its later copy. I also extend the comment on `run` to say that the suite's C locale now means Japanese. The version check can stay on plain `run`, since that check does not look at language.

The C-locale expectations that stay on `run` switch to Japanese. The machine line starts with "このマシン: ", and the verdict becomes "pi.dat: 円周率 16,384 桁、すべて正しい値です". For the missing-file error in JSON, I check only the prefix "読み込めません: ". The reason comes from the system's strerror, and under C that part may stay English, so an exact match would be fragile.

The new test `CAndPosixGiveJapaneseThroughout` runs a spread of commands under ja_JP.UTF-8: help, a bad size, an unknown option, explain under --json, a missing --dir, records over the kiroku fixture, a compute, and a verify. It first checks that the Japanese output really has Japanese in it, so that an all-English pair cannot pass. Then it checks that C, POSIX and C.UTF-8 give the same status and the same stdout and stderr once digits are removed, since timings and machine figures vary between runs. C.UTF-8 matters as a case of its own because it is a named locale that still has to count as C.

Two message changes come along with this. The --all error now names the command ("'compute' does not take --all") instead of listing where --all is accepted, so the old `all_option_only` text goes. The help's exit-status section now spells out each signal status, from "129 SIGHUP" through "143 SIGTERM", and the help test pins those six entries in place of the bare "130". The help's option lines are split into separate texts per option, probably so that a translation does not carry the column layout. The po catalog must cover all of the new strings, which still needs a check through po/check-catalogs.